Today a mail run can start without any check of the recipient list, so a bad or incomplete recipient is only found once messages are already going out. I want every recipient checked before a send starts. The same check should also be available from the Mail menu, so a user can run it on demand without sending.

The window header forward-declares its helper objects and keeps one pointer member for each, with const accessors such as commands() and preview() that other components use to reach them. MailCommands builds the Mail menu and gets at window-owned objects through m_window, so a new recipient-check component needs the same pattern. That means a forward declaration, a m_preflight member set to nullptr, and a preflight() accessor with a comment in the style of the others. I keep the component owned by the window instead of by MailCommands because both the menu action and the send path need it.

The object is only created in installDelivery(), next to DeliveryRunView, so preflight() can return null before then. The menu handler must check for null. The send path goes through the run view's sendGate, which hands the send continuation to checkBeforeSend. A test should confirm that a failed check does not start the run, and that the menu command works without sending.